Several frame headers each declare their own copies of the same window-message IDs: "open second menu" (25843), "open report workspace" (26093) and "open data-analysis workspace" (26094). Because the values are duplicated by hand, they can drift apart or clash when these headers are included together. Each message ID should be defined in exactly one shared place.

Right now SubMDIClient's class-scoped enum declares kMsgOpenSecondMenu as 25843, kMsgOpenReportWorkspace as 26093 and kMsgOpenDataAnalysisWorkspace as 26094. The frame-left header repeats the two workspace values in a namespace-level enum, and another frame header repeats kMsgOpenSecondMenu. The numbers agree today, but nothing enforces that. Two unscoped enumerators with the same name at namespace scope also collide when both headers end up in one translation unit. I am moving these three into a shared frame/FrameMessages.h, including it in each header, and deleting the local copies.

In SubMDIClient the names used to be class members. Code that writes SubMDIClient::kMsgOpenSecondMenu will probably stop compiling and needs a look. Unqualified uses inside the class should still resolve through the namespace. I am keeping kMsgOpenVerdaWorkspace (26092) local, since the other header spells it kMsgOpenVERDAWorkspace, and I am updating the enum comment to point at the shared messages. A build of everything that includes these headers is the real check. A static_assert on the three values would pin them down.